Two constants are named in a k-prefixed camel style: EllipseRows::kTracedLimit and the local budget constant in the wide-ellipse code. The rest of the code spells constants in upper snake case. They should be renamed to match, in the header and in every place that uses them, so the naming stays consistent. Behaviour should not change.

EllipseRows declares a static constexpr i64 kTracedLimit of 46340. It marks the largest box that is traced the way GDI's elliptic regions are, and above it the rows come from the ellipse equation. The constant is used in several places. The EllipseRows constructor returns early when w or h exceeds it. wide_ellipse and thin_ellipse check the box size, and wide_ellipse also checks the pen width, before calling ellipse_outline. The comments on the class and on ellipse_outline name it too. In the same wide_ellipse code there is a local kBudget, equal to 1 << 27. I rename both to upper snake case, TRACED_LIMIT and BUDGET, so they match the project's usual spelling. Since the rename crosses files, I rename every use together, comments included. That keeps the documentation pointing at a name that exists.

This is purely a rename. The value and every comparison stay exactly the same, so the <= and > bounds keep their meaning. No new test is needed. The existing ellipse tests should pass unchanged. Building is the real check: any missed use of the old name in code fails to compile. A project-wide search for kTracedLimit and kBudget should also come back empty.